Filling polygons on large pictures is slow. Blending has to read every pixel before writing it, shapes can land anywhere on a picture too big for the caches, and each row waits on memory. Polygon fills should overlap those memory fetches with the painting, as the rectangle and disc fills are meant to.

Today DrawPolygon walks y from box.MinY to box.MaxY inclusive and calls FillRow for each row, with a single SpanPainter and a reused crossings vector. Each row's spans touch memory the caches probably do not hold, so the painting stalls on every row start. SpanPainter is gaining PaintRows, which runs a per-row callback over a half-open range of rows and prefetches several rows ahead. I route the polygon through it, like FillRectangle and DrawDisc. Keeping FillRow inside a callback leaves the crossing computation and span painting unchanged, which seems better than building a separate per-span prefetch into FillRow.

The bounds need care. PaintRows takes an exclusive end, so I pass MaxY + 1 and a width of MaxX - MinX + 1. I widen both to int64 before the arithmetic so that an extreme int32 box cannot overflow. The prefetch is asked for the whole box width, which is more than most rows need, but it only touches the start of each row and is only a hint. Prefetch wraps or clamps coordinates itself, so boxes that reach off the picture are fine. A test should check that polygon output stays identical pixel for pixel, including for one-row boxes and shapes that wrap.